The monkey test clicks through the application at random, one step at a time. If a step never returns, for example because a modal dialog waits for input nobody gives or an event loop spins forever, the test just hangs. The run is killed only by an outer timeout, and that says nothing about which step stalled or which seed reproduces it. A step that hangs should instead fail the run within a bounded time. It should print the seed and the recent step trail, the same information a normal failure already gives, so the hang can be reproduced.

Today `TestMonkey::step` builds a context string holding the seed and the recent `m_trail`. It calls `m_answers->newStep()`, starts a `QElapsedTimer` and runs the action. The timer can only judge a step after it returns. If `action()` blocks, nothing on the GUI thread ever runs again. A timer or check inside the same event loop cannot report it either, because the hang may be a nested loop that never yields in the way we need, or a plain busy block.

So the detection has to live off the GUI thread. I'll add a small watchdog that owns a `std::thread`, a mutex and a condition variable. Each step bumps a generation counter and stores the context string under the lock. The thread waits up to a fixed limit, 120 seconds, for either shutdown or a generation change. If neither happens, it writes "monkey: a step hangs" with the context to stderr and calls `std::abort()`. Aborting is deliberate. From another thread I can't safely fail a QtTest case or unwind the blocked GUI thread, and a hard stop with a clear message is what the person reading the CI log needs. I use `fprintf` and a `std::string` copy because `QString` and QtTest machinery shouldn't be touched from that thread, and the context is converted while the lock is held.

Edge cases. The wait uses the predicate form, so spurious wakeups don't trigger an abort. A step that starts while the watchdog is mid-wait still changes the generation, so the wait ends early and the timer restarts with the new step. Long idle time between steps also counts toward the limit. That is acceptable, since steps follow each other directly. The destructor sets `m_done`, notifies and joins, so the test object tears down cleanly. I declare the thread member last so the mutex, condition variable and flags exist before the thread starts running.

Wiring it in means adding a `Watchdog` member to `TestMonkey` and calling `stepStarts(context)` right after `newStep()`, before the action runs, plus the standard headers. A test of the watchdog itself could use a short limit: a stalled step should abort with the context printed, and a stream of quick steps, then destruction, should neither abort nor hang on join.